The scale-file encoder and decoder write their error messages as fixed Russian sentences. The application's other messages go through its text tables, so these are the only ones that cannot be worded or translated there. When a scale file fails to import, or a product cannot be written to a scale file, the user should see a reason that comes from the same text tables as the rest of the message, with the field, value and offset still filled in.

Right now sf::Error carries a ready-made Russian `message`, built at each failure site, for example in Truncated, InvalidDate, AppendChecked and AppendPaddedText. Where the error passes through a field or a location, the wrapper adds a "Поле X:" prefix or a "(where)" suffix to that message. In TScaleReader::ImportScaleFiles I append `error.message` to the IDS_ text. In the product writer, Int32Value builds a worded sf::Error just to hold its text. The library is doing the UI's wording. I want the error to hold only structured data: a Reason code, its arguments, and where/ofField markers. The library keeps its current code, field, value and offset data. One shared ScaleFileErrorText(error, texts) turns that into words using the TextLookup.

With that in place, the reader calls ScaleFileErrorText with `texts_`. The builder keeps a worded std::string as its error and converts sf errors at each source. Int32Value then just returns the filled strFIELD_RANGE text. The default-constructed `Error{kTruncated}` needs the new trailing members to have defaults. The reader must keep skipping the ": " when the text comes back empty. ImportSummaryFile still shows only the offset.

Tests should render every Reason, with and without ofField and where, and check the arguments in order. The value-range case has four arguments, the value, the field, the low bound and the high bound.